orvix-bridge can serve only the single recorder spelled out on its command line, with the address, account and password given by hand. Users want to name recorders from the device list, or take all of them, and have the bridge serve each one with its stored address, account, password and stream type, so nothing has to be typed twice.

Today BridgeOptions holds one recorder as a cli::CliOptions plus a name. The main program's recordersFromOptions builds exactly one RecorderSettings from those. Its own comment already says the device list's recorders are meant to join there later, each as one more RecorderSettings. So the options need to carry the choice: a list of device names and a flag for every device. I also want one predicate, fromDeviceList, that says which mode is in use. Then the parser and main both test the mode the same way instead of each checking devices.empty() and allDevices on its own.

A recorder from the list brings its own address and account. So --host, --user and --name must be refused next to --device or --all-devices, with an error that mentions "from the device list". An empty --device name is an error too. The non-recorder options stay allowed in this mode, such as --channel and --listen.

In main, reading the store can fail, and then I exit with code 2. Reading has to happen after the signal mask is set, because the keyring may start threads of its own. Recorders the list skips get a warning instead of a failure.

The tests should check that repeated --device collects names in order, that --all-devices sets the flag, and that both accept bridge-only options. They should also check that each mixed form fails with that message.